Opening a picture that fails tells the user only that it could not be opened, never why: missing, a folder, no permission, damaged, too large, unknown format or out of memory. A partly damaged file opens as if nothing were wrong: it counts as saved, and saving over it silently replaces the original with what little could be read. A file named on the command line that is missing or is a folder is ignored without a word, and an unattended demo run carries on regardless. Users need the real reason and a warning before damaged data is lost.

Today `TVxDocument::LoadFromFile` calls `SetSaved(true)` after any successful load, so a document is clean whether or not the reader had to give up partway through the pixels. `OpenFile` reports any failure with the fixed text 1030. `TVxEditor::Start` takes `QCoreApplication::arguments()`, and if `QFileInfo(first).isFile()` is false it returns without a message. `ExecuteSaveAsDialog` checks only `QFileInfo::exists` and asks `AskOverwrite`, which treats the damaged file like any other file. The cause is that `LoadDocument` returns only a bool. The formats know why a read failed or that rows were lost, but that knowledge never reaches the editor.

I will give `TVxDocumentFormats` a report of the last load that the formats fill in. It holds a short failure reason, or a complete damage message when the file opened only partly. A report queried after the call fits better than widening the virtual `LoadDocument` signature, because every format implementation and caller would have to change for that. Only the editor and the document need to read it. The graphics formats map each `TVxImageStatus` and exchange status to a localized reason, and they build the damage text from the intact row count. `OpenFailure` combines the name and the reason into text 5922. It falls back to 1030 when there is no reason, so formats that never fill the report behave as before.

For damage, the document keeps a read-damaged flag and is marked unsaved. Closing it then asks, just as for an edited document. Opening it shows the damage message as a warning. Saving over the same file goes through a separate question instead of `AskOverwrite`, with the No button as the default, because whatever could not be read is gone once the file is replaced. The flag must clear in two places. `SaveToFile` clears it when the name changes, since the original file is then left intact. Save As clears it after the user confirms and saves to the same name. `TVxEditor` becomes a friend of the document for that.

At start I `stat` the argument myself rather than asking `QFileInfo`, because I need to tell apart `EACCES`, a missing file, a directory and something that is not a regular file. Note that `stat` follows symlinks. A file that passes the check and still fails in `OpenFile` already got its message box, so I only keep that text. A failure caught before opening goes to stderr instead. In both cases the text waits for a zero-length timer before it goes to the status bar, because the window is not up yet. `StartFailureText` lets the demonstration module stop a command-line `ExitAfterPlay` run that has no image to work on.

File names should go through `FileNameBytes` everywhere, and the arguments through `ProgramArguments`. This probably keeps names that are not valid in the locale encoding intact. That applies to `stat`, the existence check before overwrite, and the exchange and image readers. I still need to look at what those helpers do for such names on each platform.

Tests should cover several cases. A damaged load must leave the document unsaved with the flag set, and show the damage warning. Save As to the same name must call `AskReplaceDamaged`, and answering No must leave the file untouched. Saving under a new name must clear the flag. A missing path and a directory given at start must each set `StartFailureText` to the right reason. When no reason is known, `OpenFailure` must fall back to text 1030.